The table benchmark's output does not make clear what the first append run measures. Its "append, shared use" line reads as if it differs from the file-lock run only in wording. The label should state that this run takes a lock per record, so the three timings can be compared and reported without confusion.

The benchmark times three appends. The first calls appendRecords in OpenMode::Shared without the extra argument. The second passes true, which I take to mean the whole file is locked once. The third uses OpenMode::Exclusive. The first run's label, "append, shared use:", does not say what separates it from "append, shared use under a file lock:". A reader cannot tell that the first figure covers per-record locking. That matters because it is the number compared with the 5 s goal and the other engine's 26 s.

I only need to reword that label to "append, shared use, locks per record:". The format, the goal text and the other lines stay the same. Padding the three labels into aligned columns would be tidier, but clear wording matters more here. I should check that appendRecords does lock each record when the flag is false, so the label stays true. There is nothing to test beyond reading the printed output.